Two switch statements in this file, in needsPercent and escapeHtml, cram several case labels and their statements onto single lines. That breaks from the one-label-per-line layout used elsewhere. It also makes diffs noisy when an escaped character is added. Reformat them to match, with no change in behavior.

Right now needsPercent lists '%', '#', '?', the quotes, '<', '>', '&' and the backslash as case labels on one line, all returning true. Otherwise it returns true for c < 0x20 or c >= 0x7F. escapeHtml puts each case, its append and its break on a single line, mapping '&', '<', '>', '"' and '\'' to entities and appending every other character unchanged. The logic is fine. Only the layout is out of step, probably with whatever formatter configuration the project uses.

I'm putting each label on its own line and each statement and break on its own line below it. I'm doing this by hand rather than rewriting the switches as lookup tables, because a restructure would risk changing behavior in what should be a purely cosmetic edit. The fallthrough shape stays the same. The default in escapeHtml still has no break, and as the last branch that doesn't matter. Existing escaping tests should pass untouched. No new test is needed beyond confirming identical output for each special character and a plain character.